Several source files don't match the project's formatter settings. In this one, the category table's alignment is uneven, `RunFailureText` is spread over three lines although it fits on one, and `DriveHintText` breaks its long string concatenation at awkward points. Related files have the same kind of drift in their call wrapping and continuation indentation. I'd like the layout brought back in line with the formatter so that running it leaves no stray changes and future reviews show only real edits. No behaviour or text should change.

The code here is correct. `kCategories` holds eight shown/folder name pairs. `RunFailureText` prefixes "El siguiente error ha ocurrido:" and CRLF to the cause. `DriveHintText` joins `kAppTitle` into the hint about the CD drive. The problem is only layout. The table's padding is aligned to a wider column than the entries need. `RunFailureText` has its one-statement body wrapped onto separate lines, while neighbours like `DefaultCopyDestination` are written on a single line. The `DriveHintText` concatenation is split so that the first line runs long. This is probably drift from hand edits made after the formatter last ran.

The fix is to reformat to the formatter's output and not hand-tune each spot. If I pick my own alignment, the next formatter run just churns it again. So the table columns get narrower padding, `RunFailureText` collapses to one line like its neighbours, and `DriveHintText` is rewrapped into three roughly even operand lines. Every string literal, `\u00F3`/`\u00FA` escape, and operand order must stay byte-for-byte the same. A reflow that accidentally splits or merges a literal would change user-visible text, so I'll compare the literals carefully. The other touched files need the same treatment: the `ComentLabel` return is collapsed, and the `AddControl`/`CreateWindowExW` calls and the button initializer list in `frmPrincipal` are rewrapped. None of their arguments change.

No new test is needed, because nothing behaves differently. Still, existing tests that compare `RunFailureText` and `DriveHintText` output, or the category shown/folder names, should keep passing unchanged. That confirms the string content survived the reflow. A formatter check run over these files should report no differences afterward.